In the GUI test runner, a test can prepare an answer for a modal window that never shows up. When that happens, the prepared answer can stay waiting and later answer a window that belongs to the next test. A modal window left open can also block or hang the tests that follow. Each test should fail when an answer it prepared was never used, and it should leave nothing behind for later tests.

Right now the test main initialises gtest, returns early when only listing tests, and otherwise builds a TolvanekApplication and calls RUN_ALL_TESTS. Nothing happens between tests. OnNextModal starts a polling QTimer on qApp that only fails and stops once its timeout has passed. So a test that finishes early can leave a live timer behind, and that timer may act on the next test's dialog.

The support code keeps a list of the pending timers, and CancelPendingModalActions stops any timers still waiting, closes leftover modals, and returns how many were pending. From main I want to call it after every test. A gtest event listener on OnTestEnd does that once for the whole binary, so I don't have to add it to each fixture's TearDown. It reports a positive count as ADD_FAILURE, which still counts against the test that just ended. I append the listener only after the application exists, because the list-tests path never creates one. gtest takes ownership of the listener, so allocating it with new is fine. A test should check that preparing an answer for a dialog that never opens fails the test, and that the following test still runs cleanly.